Newly opened windows land in the wrong place because the frame size is not yet known when they are positioned. Destroying the current window leaves a stale current-window number behind. Raising windows misbehaves on the offscreen platform. Windows should be placed correctly, and the current-window state should stay valid.

Right now open_window moves the new window using frameGeometry().size() before any native window exists. At that point the frame around the client area is not known yet, so the placement math in placement() probably sees only the client size and puts the window off by the decoration. Calling winId() first forces the native window to be created, so the frame is known before the move. destroy_window clears current_bar when its window goes away, but it leaves current_window pointing at a number that no longer exists. Later code such as show_popup_menu falls back to state.current_window, so it should be reset to -1.

For raising, I'd rather not copy the offscreen check into every raise/activateWindow pair. The shared helper bring_to_front skips raise() on the offscreen platform and accepts null, and the popup menu path uses it too. Tests should check that destroying the current window resets the current-window number to -1, that hidden windows are not activated, and that placement uses the frame size.